The name checks for a file the user is about to create hide the system limits NAME_MAX and PATH_MAX behind local aliases that only copy them. Readers have to look past the aliases to see which limit applies. The checks should read the system limits directly and keep behaving exactly as they do now.

Today nameVerdict returns early for a file that already exists. For a new file it refuses a name that holds a replacement character. It also refuses when the encoded name is longer than kMaxNameBytes, and when the encoded absolute path is at least kMaxPathBytes. Those two constants are plain copies of NAME_MAX and PATH_MAX in the anonymous namespace. They add no meaning, and they make a reader check what they stand for. I will use NAME_MAX and PATH_MAX directly in the comparisons and drop the aliases.

The comparisons must stay exactly as they are: the name check uses strictly greater, and the path check uses greater-or-equal, which leaves room for the terminating null. Encoded sizes are qsizetype and the macros are int, so the comparison is still between integers. This file still needs the header that defines these macros. A neighbouring file drops its climits include, so I will probably confirm that file no longer uses anything from climits. Tests should fix the boundaries: a name of exactly NAME_MAX bytes passes and one byte more is refused, and a path of PATH_MAX bytes is refused.